Several windows built from the form models come up without widgets that carry the names of the controls their models show. In this file that is the hook tables and their sketches, the two hook groups of GanchoS, and the cover pages of ConcretoV. Nothing in the program can then look a control up by name and find its widget. That breaks binding model state to the screen, and it blocks a check that every shown control has a widget. Every visible control in these views should be reachable under its model name.

Today hookPage builds a HookSketch and a read-only table but names neither of them. createGanchoSView loops over the captions of TabPrincipal and TabEstribos and makes an unnamed QTabWidget for each. createConcretoVView adds coverPage results straight to the tabs, also unnamed. So a findChild lookup by control name returns nothing. The cross-window test that walks every registered form and expects a widget named after each visible, non-timer control would fail on these views. FormBinder probably misses them for the same reason.

I name things at the point where they are built. The table takes hooks.name, and its sketch takes hooks.name plus "Figura". For GanchoS I change the loop to iterate over the control names themselves, then read each caption through model.control. That keeps the caption for the group comparison and also gives me the name for setObjectName. Looking names up afterwards from the caption text would be fragile, since captions are display strings. Each cover page takes table.name. I name the page rather than the widgets inside it, because the page is the widget the tab shows.

Naming tab pages has a side effect. Once FormBinder finds them, it toggles their visibility, and that would fight the QTabWidget's own page switching. The binder therefore needs to skip setVisible when a widget's parent is a QStackedWidget. I still need to check that hooks.name and table.name match the model's control names exactly. The test should pin down that each visible control of every form resolves to a widget or menu entry by name. It should also show that switching tabs still displays the right page after binding.